Both mount_archives and load_script_record report an int where 0 means success, so callers write "!= 0" checks that read backwards and are easy to get wrong. They should say plainly whether they succeeded, and any caller that ignores the answer should do so on purpose, visibly.

Right now the archive fuzzer's entry point bails out when mount_archives() returns anything other than 0. Its read_every_entry helper calls load_script_record(name, 0) and silently drops whatever comes back. Because 0 means success, every call site that checks the result carries an inverted-looking comparison. I am turning both results into a true-on-success bool rather than adding named status constants, because callers only ever branch on success versus failure.

In this harness, the early return becomes "if not mounted, stop". The entry loop keeps ignoring the loader's answer, because a refused record is an expected outcome when the input is mutated. Only a crash counts as a finding there. I write that as an explicit void cast with a comment, so the discard reads as deliberate and a warning about an unused result, if one is probably enabled, stays quiet.

Every other caller has to flip too. That covers the script-record fuzzer, the read-everything helper, and the tests that use ASSERT_EQ(..., 0), which become ASSERT_TRUE. The existing tests already pin down the behaviour that matters. Good records load and return true. Damaged records return false and report exactly one error.